When a descendant class lists a property its ancestor already declares, the full property list of that class shows the property twice. The descendant's declaration should replace the inherited one, so that its own rules (stored, default) apply and the property appears once, at the descendant's position in the order.

Right now TClassInfo::AllProperties builds the ancestry chain with the root first, then appends each class's Properties in turn. Nothing removes duplicates. A class that redeclares an inherited property, for example to change its default or whether it is stored, therefore yields two entries with the same name. Any code that walks the list, probably the filer when it writes or reads, can then see the ancestor's entry first and apply the wrong rules, or handle the property twice.

The fix: before I append a property, I remove any earlier entry whose name matches. I compare with SameText, so the match ignores case like other name lookups. I considered overwriting the old entry where it sits, but then the property would keep the ancestor's position. Removing it and appending moves it to the redeclaring class's place in the order, which is what a redeclaration means. I will use std::remove_if, which needs <algorithm>. The lists are short, so a linear erase per property costs little.

A test should pin down three things: one entry per name, that entry is the descendant's TPropInfo, and its position comes after the parent's other properties. It should also cover a redeclaration that uses different letter case.